The playlist window is still built when the player starts, even though it is often hidden at that point. The other windows nobody sees at start (about, file info, tag editor, add files, statistics, URL input) are already made only when first wanted, so start-up is faster and the player uses less. The playlist window should join them. When it does appear, whether by button, toggle or restore-after-hide, it must look and behave exactly as before: saved size and place (or docked), list font and alignment, colours, paths, caption, and the current song time.

Right now `createWindows` makes `m_playlistWindow` right after the main window, in the fixed creation order, and hands it the URL-input provider there. `wire` then connects all of its signals: play selected, add files, entry clicked, edit tag, docking toggle and keep-on-top, plus the controller's `songTimeTextChanged` into `setSongTime`. `wireSkinnedWindow` installs the app's event filter on it. Code such as `togglePlaylist`, `hideAll` and the `playlistRequested` handler simply dereferences `m_playlistWindow`, because it assumes the window always exists. The public accessor is a const getter.

I'll handle it the way the other lazy windows are handled: a non-const `playlistWindow()` that returns the existing window or builds it on the spot. All the wiring and initial state then moves into that one place. That covers the signal connections, the URL-input provider, the event filter, and the settings that used to reach it at start: size from `listWidth`/`listHeight`, the position from `playListLeft`/`playListTop` run through `ScreenFit::ontoScreens` when undocked, the list font and alignment, `nail2`, `path2`, `path3`, the add-files directory source, and the colours. Whatever `LoadSettings` currently does to the playlist window probably has to move here as well, and I need to look at that. Guarding every existing use with null checks and building the window somewhere else would spread that state across several files. A single maker keeps creation and setup together.

Colours go through `colorWindow`, which needs a `PlaylistWindow` branch. That window uses `applyColors` where the others use `setColors`. After the window is built, `updatePreferenceTargets` has to run again so that preference changes such as font and alignment reach the new window. Otherwise the OK button in preferences would miss it.

The song time is the tricky part. If the window doesn't exist when the controller emits `songTimeTextChanged`, that text is lost. So the app keeps the latest text in a new `m_songTimeText` and applies it when the window is made. The playlist model's `selectedTimeChanged` also updates that field. The window probably shows that text through `setSongTime` too, so a late window should start with whichever came last. The direct connection to the controller is still made once the window exists.

Callers need sorting by intent. `togglePlaylist`, the `playlistRequested` handler and `showAll`, when the playlist was visible or lit, all mean to show it, so they call `playlistWindow()` and create it. `hideAll` must not build a window just to hide it. There I test `m_playlistWindow` for null before checking visibility and before hiding. The docking toggle and keep-on-top can only come from an existing window, so they are fine inside the maker. The header comment at the top of the file should list the playlist among the windows made on demand.

Tests that reached the window through the old `t().playlist` should call `m_app->playlistWindow()` instead. The colour test needs the list to lie on the second colour. The preferences test needs the font size to change only after OK, the alignment to be set after OK, and the title font family to match the list's. Beyond that, a test should pin down three things: no playlist window exists right after start, a window made later carries the saved size, font and colours, and it shows the song time that was emitted before it existed. Hiding everything with no playlist window made should not create one.